A game of slots is currently opened and ended by lines that only look like spins. Start takes the newest line holding "FIRST:" even when it is public chat, and shows a blank spin. Final accepts public talk, a stranger's final or an unreadable "FINAL:" as the end of the round, and with the option unchecked it even takes a stranger's reels and balance. A game should belong to whoever sent its first spin, whether or not the option is checked. Only that sender's real final spin should end it. Public talk should never open a game. Separately, when the option is checked, answering No to the registration question should take nothing from the name that was turned down.

Today the final search in FindCurrentFinalLine accepts the first line, walking back from the newest, that contains the final marker and passes the spin-line filter. It never checks who sent the line or whether the spin field can be read. When the line cannot be taken apart, the reels and balance stay as they are, but the game still ends and the final sound plays. With the option unchecked, the filter is loose: a public line such as "Eve: lol FINAL: whatever" ends the round with no result, and a final from Eve copies her reels and her 1000000 into Ann's game with a Win sound. Start has the same weakness on its side. The newest public "FIRST:" line wins, so the card shows "Slots" instead of the real spin that came before it.

The cause is that "is this the line we want" is decided by the marker plus a filter, not by parsing a spin and knowing whose game it is. The owner is known as soon as a first spin has been read. So I want a single test for a final: it must parse as a spin, through the same parser used for final spins, and its sender must equal the owner exactly. I will carry an optional owner in FinalWalkBounds. When there is no owner, a final from anyone the filter accepts still ends the game. Start's search for a first spin will use the same parse, so public talk can neither open a game nor hide an earlier real first spin. I could tighten only the checked-mode filter instead, but that leaves unchecked mode ending games on strangers' lines, and the option is about whom I register with, not about whose game this is.

The edge cases I need to cover:
- Names are compared whole and case-sensitively, so "Anna", "An" and "ann" are all strangers to "Ann".
- A private ESP from the owner that says "FINAL: soon" is not a spin.
- A public line from the owner in exact spin form is still public.
- A line that has both markers, and the player's own echoed "ESP to" line, must also be passed over.

None of these should end the game. Final should show its notice and leave the model untouched, as it already does when no final has been sent yet. The existing FinalTest case that expects such lines to end the game has to change to expect the notice and no change.

Because these non-finals are now skipped, a real final from the owner further back in the walk is what ends the game. The walk still stops at the first spin and at the last remembered final, so an older game's final cannot be reused.

Registration is a separate gap. With the option checked, the question names the machinekeeper. Answering No should leave the host box as typed, whether empty or "Eve", and take no credits or payouts from that name. Unchecked, No only changes the message, so the host, credits and payouts are still applied. In both modes nothing is sent.

The tests should check each stranger or non-final line in both modes. Start must still open Ann's game with those lines present. Final must then change nothing, show exactly one notice and play no final sound. Once Ann's real final is appended, the game must end on "Bar" with 240 credits. I also want a test that public first spins from both the host and a bystander leave the step at ready-to-start, play no start sound and leave no first spin line. The Start test's unchecked expectation becomes "Cherry", the earlier spin. Each loop iteration needs a fresh model and cleared counters, including the start sound count.